The gammatone filterbank only gives frame features: each filter's envelope is averaged over a frame. Users who want every sample of every band have no way to get it. That covers the envelope, the analytic signal with its instantaneous phase, or the plain band-pass output. They want a streaming band pass that returns these per sample, unaffected by how the signal is chunked, and sharing the feature path's exact arithmetic.

Today a ContinuousBlock runs filters [first, last) over n samples. It carries state between blocks, uses `envelope` as scratch for the per-sample values, accumulates them in `sums`, and writes (sum * (1 - decay)) / frame_length at each span's frame end. Nothing per sample leaves the kernel. A band pass can reuse this block instead of adding a second kernel that could drift from the feature path. I plan to give the block an output mode, BandOutput, plus a destination pointer and row stride, all defaulted, so existing callers that fill the struct stay in feature mode without changes. In band mode there are no spans, and neither `sums` nor `envelope` is used. Sample i of filter f below num_features goes to bands[i * band_stride + f]. For analytic output it goes to index 2f and 2f+1, so a row is laid out as interleaved complex doubles that NumPy can view as complex128.

The numbers have to match the integrator input exactly. So I define each formula here with every product and sum rounded separately, in the stated order: gain * sqrt(yr² + yi²), and the rotation back up by the phasor (c, s) taken before it advances. Padding lanes at or above num_features must not be written. The lockstep step takes a tap that sees yr, yi, the level and c, s. Tests should check three things: bit equality of the envelope against the value the integrator takes, chunk-size invariance, and that the real output equals the real part of the analytic output.